A cadrelle-cli subcommand can only check how many plain arguments it receives. If its options are wrong or don't fit together, that is not caught until after the catalogue has been opened. Bad option values should instead be rejected as bad usage up front, with exit status 2 and a pointer to the command's help, before the catalogue is ever touched.

Right now the Command base class gives each subcommand MinArguments and MaxArguments, and run() checks the argument count against them before it builds the CliUi and opens the catalogue. Anything else about the options can only be checked inside Run. By that point the catalogue is already open, and opening an older catalogue brings it up to the current version. So a typo in an option value could still upgrade the file. I add a virtual UsageError(const CliOptions&) to Command. It returns an empty QString by default, so existing commands keep working without any change. run() calls it right after the argument-count check and, if it returns text, reports "cadrelle-cli: <text> (see cadrelle-cli NAME --help)" and returns ExitStatus::Failed.

I return a message rather than a bool because the wording differs from command to command. I don't print the full help here, unlike the argument-count error, so that the one line stays readable. One subcommand overrides UsageError, along with FlagOptions. Tests should check three things: an invalid option value exits with 2, the catalogue file is left unopened, and the message names the command.